When the observing list is full, an object that is already on it under another designation (for example, entered from a Messier or Caldwell table rather than its own catalogue) still triggers the "list full" message. An object already listed under any of its designations should always find its row.

Today `SelectionHasNoRoomFor` takes only the record. It asks `FindSelectionEntry` whether an entry already has the record's number and designation, and it reports no room when none does and `selectionShownCount` has reached `GetSelectedItemsCapacity()`. An entry made from a Messier, Caldwell, Herschel or best-of-NGC table names the same object by its table row, so that comparison misses it. `ShowCurrentObjectOnChart` then refuses an object that is in fact on the list.

`IsListed` and `FindSelectionEntry` are moving to compare the object an entry names, and for that they need the source code the add would use. So the room check must also take `source`, the same one `AddObjectToSelection` receives, and the chart caller passes its `code`. I give the parameter a default of -1 so that existing callers still build. In the implementation a negative source falls back to `ObjectKindToCatalogCode(rec)`. Whether that fallback picks the same designation as the one single-record calls expect still needs a look. A test should fill the list to capacity and list an object from one catalogue table. It should then check that asking about the same object through another source reports room and returns its existing row, while an object that is truly unlisted still reports no room.